When a shared-net client cannot write its journal, for example because the disk is full, it says so and keeps its lines. Once the disk has room again, nothing repairs the journal short of a restart. Lines the client showed in the meantime (its own, other operators' lines, status changes) may never reach the file, and the list stays marked as unprotected. The client should notice the recovery by itself and write what it missed. From then on it should be protected again, with no restart needed.

Today, a failed write leaves the store not ok, and the list keeps `failed` set. The session reports the problem and carries on from memory. Nothing ever tries the store again, so only a restart, which re-reads from the last change the journal kept, brings the file back in line with the screen. I want the same catch-up without a restart. I'll add a repeating timer, two seconds apart and driven from the event loop so nothing blocks on the disk. It starts whenever the session is shared and the store is not ok: I check that in `schedule`, and the other file checks it after `sent` and `applyBatch`. Each tick calls `store.recover()` and bails out until it succeeds.

On success, I stop the timer and tell the list the journal is back. Then I rewind `record.lastChange` to what the outbox kept, recording the old value in `m_rewriteUpTo` so that changes up to it are treated as a re-read. They should be written to the journal, not applied to the list a second time. Then I request a read. Rewinding, rather than snapshotting the list into the journal, reuses the server as the source of truth, as a restart would. I only rewind if the kept value is actually older. The test should fill the disk and add lines and a status from both sides, then free the disk. It should check that the problem clears, that the re-read journal equals the list with no duplicates, and that a new line lands in the journal at once.